Dialog button rows are each hand-built from a horizontal layout with a stretch, so the button order and placement are fixed by code instead of following the platform's conventions. The print options dialog's OK/Cancel row should be arranged the native way, consistently with the other dialogs.

Right now the print options dialog, TeOpcjeDruku, builds its own QHBoxLayout: a stretch, then ok, then cancel, which goes under the tabs. That fixes OK-before-Anuluj on every platform, and other dialogs copy the same pattern, sometimes in the opposite order. I am replacing these hand-made rows with the shared ButtonBox helper from text/ui/ButtonBox.h. It takes each existing button along with its QDialogButtonBox role, so the platform decides the order. I tag ok as AcceptRole and cancel as RejectRole.

I keep the existing buttons and their clicked connections, not QDialogButtonBox's standard buttons. That way the Polish labels, the object names such as bAnuluj, and the direct calls to Confirm() and reject stay as they are. Since ButtonBox returns a widget, I add it with addWidget, not addLayout. A test should check that both buttons can still be found by object name, that ok is still the default, and that clicking each one still confirms or rejects the dialog.